Today the schema upgrade at start-up checks the catalogue and adds whatever this program's steps expect, but the database keeps no record of how far it has been upgraded. Once a newer program has upgraded a database and changed things these steps look at, an older program opening it may write changes that do not fit. The database should record the schema version it has reached. A program that finds a higher version than it knows should change nothing, open the database for reading only, and tell the user in a warning why saving is not possible.

Right now `UpgradeSchema` runs the steps in order: tables, columns, indexes, the fast indexes with the TECAJSVE body, then the vehicle and editor indexes. Each step commits on its own, and a failure rolls back the failed step and rethrows. Nothing tells the program whether a later program has already been at work. Each step only asks whether what it wants exists, so it cannot tell "missing because old" apart from "changed on purpose by something newer". `rollbackAfterFailure` also guards against an inactive transaction and swallows a `db::DbError` from the rollback itself.

My plan is to keep a small version table (VERZIJABAZE) and read it before any step runs. If the table is missing, which is what every earlier generation looks like, the version is 0. If the recorded version is above `kSchemaVersion`, I return at once with `newerThanProgram` set and touch nothing. Then `OpenDatabase` can switch `DB` to read-only and show `newerSchemaMessage` as a warning. I prefer this to trying to guess from the catalogue whether something is "too new": newer steps are unknown to this program by definition, so only an explicit number can answer the question. To carry that back, `UpgradeSchema` returns a `SchemaUpgradeResult` instead of void.

The version is recorded only after every step has succeeded, and only when the found version is lower. So an up-to-date database costs one extra read and no writes. A failed step leaves no version behind, and the next run resumes and records it. Creating the table commits on its own before the delete and insert, so the insert always finds a table. The read starts the transaction and commits it like the other steps do. I am also simplifying `rollbackAfterFailure` to a plain `rollback()`, and `OpenDatabase`'s catch does the same. That probably relies on `Transaction::rollback` being a no-op when inactive and never throwing. I still need to check that before relying on it.

Tests should pin down several things. An up-to-date database sends exactly one more query than before, and still no changes. A full upgrade ends with the create, clear and record statements. After a failed fast-index step there is no version table, and the resumed run ends with those three statements. A database recording a higher version is left exactly as it is. And opening such a database through the data module ends up read-only, with the warning shown.